Talking to a person on the field should open a window with that person's own entry from the talk text table, and nothing else. This must hold however far the story has progressed. Entries 88 through 99 are empty and should show an empty window. Right now this behaviour has no test, so a regression in talk dialogue, such as text picked by story flags, would go unnoticed.

The idle-frame tests already cover things like healing spots, but nothing checks what a person's talk shows. A person cell carries a text index, CELL_PERSON with an appearance value, a facing and the index, and the expected window is the one built from talk_texts at that index. I want a test that sweeps all 100 indices and drives every event slot's done flag to 0 and then to 1. That shows the story state never changes which text appears. I also still need to check whether the talk path reads event_slots at all.

For each index I place the person at cell_events[0][100][99], set facing to DIR_UP so the player faces it, and compare WindowRowsOnTalking() with WindowRowsFor(talk_texts[c]). Comparing window rows instead of raw strings tests what the player actually sees. The test also pins the empty range: an entry's rows equal the empty-string window exactly when c >= 88. That catches an edited table as well as a talk that wrongly falls back to some other text. SCOPED_TRACE records the index and flag value so a failure is easy to locate. The std::to_string calls need <string>, and talk_texts needs core/texts.h.